When an installer exits because another installer already holds the single-instance name, its log says nothing about why. That makes support cases look like silent quits. The run should record in its own log that another installer is running and that this run is ending.

RefuseSecondInstance is the path taken when the single-instance name is already taken. It sets the exit code to kExitAnotherInstance. If the event reporter has not started yet (`reporting` false), it starts it, then installs the crash logger. After that it tells the user and the analytics and ends with exit code 0. The comment promises that this run writes nothing of its own into the machine. None of this leaves a line in the installer's own log, so someone reading the log cannot tell this case from a crash or a user cancel.

I'll add one PLOG at the very top of the function, before anything else runs. That way the message appears no matter which branch follows, and whether or not the reporter was already started. Writing to the log is not a registry mark, firewall rule or self-update, so the comment still holds, and I'll reword it to mention the log line. I'm fairly sure PLOG is usable at this point, since TakeInstanceName runs early. A test should call RefuseSecondInstance and check that the message is in the log and the exit code is unchanged.